The test hook library can already fake failures in fstat, execv, readlink and similar calls, but it has no way to reproduce one race. Another run replaces a directory tree after we open the directory but before we take a shared lock on it. The code that detects this (by comparing what it locked with what now sits at the path) therefore cannot be exercised in tests. I want an environment-driven hook, named ONEFILE_HOOK_REPLACE_LOCKED since tests must set it. When set, it swaps the named directory out right before the shared lock, and the swap is logged so tests can assert it happened.

The hook library wraps real calls through the linker's __wrap_/__real_ pairs. Hooks are configured through ONEFILE_HOOK_* environment variables and report through logEvent. Nothing wraps flock yet, so a test cannot land a replacement in the gap between opening a directory and locking it. I'll add __wrap_flock and declare __real_flock alongside the other real prototypes. I also need sys/file.h for LOCK_SH. The build's wrap list probably needs flock added, and that still needs a look.

The wrapper only acts on LOCK_SH, because the race I care about is on the shared lock. To decide whether the descriptor is the target directory, I read /proc/self/fd/N. I do that with a raw readlinkat syscall, not readlink, because readlink is itself wrapped and could trigger its own hooks. I accept an exact string match against the variable's value, which is what the documentation promises. If the readlink fails or returns nothing, I terminate the buffer at zero so the comparison just fails. The buffer holds 4096 bytes and I reserve one for the terminator.

To replace the directory, I rename it to PATH.replaced-N using a static counter, so repeated locks in one process don't collide. Then I create a fresh empty directory with mode 0700. Renaming keeps the old inode alive under the held descriptor, which is exactly the mismatch the caller should detect. Both calls go through raw syscalls for the same reason as before, and their errors are ignored. The hook then logs "lock replaced" and takes the real lock on the original descriptor. A test should set the variable to the cache directory and expect to see "lock replaced" in the log. It should also check that the caller notices the swap and retries or fails cleanly, and that a nested second replacement gets suffix -2.